After an end of sequence, the decoding process still keeps earlier pictures marked as references. A picture that follows can then resolve its reference sets to pictures from before the boundary, which H.265 forbids and FFmpeg's decoder does not do. The analysis should match FFmpeg: no picture after an end of sequence references anything before it, while those pictures stay in the DPB for output.

Today endOfSequence in the header only sets firstPictureAfterEndOfSequence_ and resets maxRandomAccessPoc_ to kNoRandomAccessPoint. Every DPB entry keeps its marking. Normally an IRAP picture follows and marks them unused anyway. In a damaged stream where some other picture follows, though, rpsTarget could find a pre-boundary picture. FFmpeg instead finds none and generates a missing reference. I move the body into the source file. There it first calls finishCurrentPicture, so the picture in progress is complete before its marking is touched. It then sets every dpb_ entry's marking to ReferenceMarking::Unused. I only change the marking and do not evict entries, because pictures still awaiting output must stay in the DPB. I also document this at the declaration.

A test should feed an end of sequence followed by a non-IRAP picture whose RPS names a POC from before the boundary. It should check that rpsTarget does not resolve to the old picture, and that the old picture is still present in dpb() for output.